The tree file module and the document commands module depend on each other the wrong way round. The file layer declares the save and open commands, which ask the user questions, show progress and touch the recent-files list. Meanwhile the date formatting that the file's own date line needs sits in the commands module. The file layer should hold reading, writing and date formatting, and the commands should own saving and opening. Behaviour must not change.

Right now the commands header declares FechaHoraTexto, FijaFormatoFechaHora, FechaHoraDe and FechaHoraActual, and pulls in ctime for them. Their bodies sit in the commands source: localtime_r and snprintf, the bare date at exactly midnight, and a global formatter that a null argument resets to FechaHoraTexto. EscribeArbol dates the file it writes, so the file module probably reaches up into the commands module for the time. In the other direction, the file header declares GuardarArbol and LeerArbol. GuardarArbol adds the path to the recent-files list. LeerArbol asks about saving when UltimaPosicion is at least 2, shows the progress window through the IUsuario, refreshes the Archivo and Fecha labels and loads the linked editor document. That is command logic inside the file layer.

I'll move the four date functions, with their comments, into the file header, and move the ResultadoLectura enum and the two declarations into the commands header. Their bodies go into the commands source next to AnotarReciente, PreguntarGuardar and EmpiezaArbolVacio, which they call. That source will need Redondeo for the progress percentage, and cstdio goes with the date code. A separate header just for dates would also work, but the file's date line is its main user, so the file module is the natural home. Includes in the callers need a look: anything using FechaHoraActual, and anything calling LeerArbol or GuardarArbol. Tests should check the midnight and non-midnight text and the null-formatter fallback. GuardarArbol should set Guardado only when ruta equals NombreFichero. For LeerArbol, a missing file should give NoExiste, show the message and leave the tree untouched, and any other failure should leave an empty, untitled tree.